When the controller does not answer in time, the error only says that Tarvik did not reply within the limit, or replied without "OK". It gives no clue which port was used or what to check there. Users are left guessing. The timeout report should name what to check on the port in use, COM1 or COM2.

Today awaitReply takes the open SerialPort, the timing and two callbacks, and has no idea which name the port was opened under. When the limit passes, it throws Failure(error::ReplyTimeout) carrying just the bare German message. ControllerLink::open resolves the name through linkPortName into a local variable and then drops it. So nothing downstream can say "check COM2". I'll keep that name in a member portName_ on ControllerLink and pass it into awaitReply as a new parameter. I could instead ask the SerialPort for its name, but the interface treats "COM1"/"COM2" as an opaque mapping input. Passing the logical name keeps the hint in the user's terms.

In the timeout branch I'll wrap the Failure with withHint(…, noReplyHint(portName)) from the shared port-hints header. That covers both cases, the empty reply and the partial reply without "OK". ReplyTooLong and the port's own exceptions stay as they are. The header comment needs to name portName and say the hint comes as a further line. Every caller must pass the name; ControllerLink is one, and any others still need a look. A test should check that a timeout failure carries the hint for the given port, and that the main message text is unchanged.